A box thread reads the acquisition settings once, when its intake is created, and keeps them for its whole life. A change made in the configuration dialog, or a race-day rollover, is ignored until the box reconnects. Running boxes should take the new settings from their next passing on.

Today the CPassingIntake constructor copies host.CurrentIntakeSettings() into settings_, and ProcessPassing never reads them again. So a running box keeps its old settings until its thread restarts. Fetching the whole IntakeSettings struct on every passing would work, but it takes the host's lock and copies four strings each time, and passings come often. A version counter on the host is cheaper. The box compares it at every passing and fetches the settings only when the number has moved. BoxHost and IntakeSettingsSource both need IntakeSettingsVersion(), and every implementer must provide it, including the test host and the controller.

The order matters. I read the version first and then the settings. If a change is published between the two reads, I may hold newer settings under an older version number. The next call then sees a mismatch and fetches again, so no change is missed. The constructor must take the version and the settings in the same order.

I call FollowSettings() at the start of ProcessPassing, after the detection-clear request is handled. A test should change settings through the host's ChangeSettings while an intake is alive, feed a passing, and check that Settings() reflects the change. It should also check that no fetch happens when the version has not changed.